Two gaps remain around talking to the unit. There is no way to see what the connected unit holds next to the open configuration. Get replaces the open configuration, so checking the unit means losing or reloading your work. Send also programs the controller even when Tool > Check Rules would report errors, so a bad rule table can go out unnoticed.

The wanted outcome has two parts. Connect should offer Compare with Unit, which shows the unit's configuration against the open one in the compare dialog and leaves the open configuration exactly as it was. Send should warn first when the checker finds errors, and answering No should change nothing.

Today this GUI test covers File Export Rules, Compare with File and the Check Rules list. Its init only opens the window and installs no transfer runner. The transfer commands document that without a runner a transfer ends as cancelled, so no test here can get anything back from a unit. On the command side, MenuConnectGetRulesClick runs the get and then calls LoadImage on the result. A get is therefore all or nothing for the open configuration. MenuConnectSendRuleClick checks only for zero rules before AskToSave and the transfer prompt.

For Compare with Unit I want a get into a side copy. It takes Get's steps without File New: the TransferStatus, ShowTransferPrompt and Run in the Get direction. The buffer is then decoded the way Compare with File decodes an image, through ConfigurationOfImage with the data directory. GetUnitConfiguration returns an optional Configuration that is empty on Cancel, or when HoldsConfiguration says the buffer is blank. The comment notes that a blank unit has already been reported by the dialog.

The code suggests another route: snapshot the open configuration, run the normal Get and restore the snapshot afterwards. I reject it. It would go through File New and LoadImage and touch Modified and the settings lock, and restoring all of that correctly is fragile. A copy that never touches FConfiguration gives those guarantees by construction.

For Send, the checker's question has to come before AskToSave and the prompt, so that No means nothing is saved and nothing is transferred. The rule checker lives in the editor layer, so I inject it as an ErrorCounter function through SetErrorCounter rather than having the transfer commands call CheckConfiguration directly. Without a counter, Send checks nothing, which keeps the existing transfer tests valid. Only errors ask; warnings and notes do not. The question gives the count and uses "error" or "errors" accordingly. The main window probably still needs a look for two pieces of wiring: the MenuConnectCompareUnit action that opens the compare dialog titled "Compare with Unit", and the counter built from CountErrors over CheckConfiguration.

In this test I add a FakeUnit runner that counts runs. It fills the buffer from an optional image or returns Cancel when it has none. In init I reset it and hand it to FForm->Transfer().SetRunner. The reset matters because the test object's members persist across test functions, so the run count and the image would otherwise leak between tests.

The compare test adds four rules, encodes them as the unit's image, changes rule 2 and clears Modified. It answers the transfer prompt with Ok and triggers the action. It should pin the dialog title, the summary "differences: 0 settings, 1 rule (1 changed)", and a last row starting with "rule 2: ". After closing the dialog, rule 2 must equal its edited value, Modified must stay false and SettingsLocked must stay false. I take a screenshot for the docs. A second pass with no image cancels, leaves Runs at 2 and opens no dialog. The send test adds one good rule and one whose output lies beyond the installed boards, then answers No. It checks the "Warning" caption, text starting "The rule checker finds 1 error ", and that the runner never ran.